The rank table can only be listed one way per column: numbers highest first, names in order. Users want to turn any sort round, for example to see the weakest weapons or the lowest element values first, through a `--reverse` option on `velkar-tool rank`. Weapons that tie should still appear in the order of their rank.

Today `BuildWeaponTable` stable-sorts the rows with `SortsBefore`. For the `Rank` column that function just breaks out and returns false, so the order from `SortAndRank` survives. Reversing by swapping the arguments to `SortsBefore` is the simplest way that keeps ties stable. It only works if `Rank` really compares `nRank`, though; otherwise a reversed rank sort would change nothing. I don't reverse the finished vector, because that would also flip the twins that share rank 2, and I want them to keep A before B. The flag also has to reach the JSON request path as a `reverse` field and appear in the output as an ascending or descending "order". Which way counts as ascending depends on the column, so that logic should live in one helper.

The tests should pin two cases. `--reverse` alone must give 5, 4, then both 2s in rank order, then 1. `--sort value --reverse` must put the three zero-value weapons first, still in rank order, then 300 and 400. Together these show that ties keep their rank order when reversed.